Exporting a large waypoint list to KML or to a MapSource file builds the entire output in memory before anything is saved, and sizes that memory up front from an estimate over every row. For very big lists the memory use grows with the file, which is wasteful and can fail outright. Memory should stay roughly flat no matter how large the export is, while keeping today's guarantee that the target file is replaced only when the whole new file was written successfully. Partial output must never replace a good file.

Right now the KML and MapSource writers each compute a size bound (sizeBound, recordSizeBound), reserve a QByteArray of that size, offer it huge pages, append everything, and finally hand the complete buffer to saveAtomically. The memory cost is proportional to the whole file, and the bound itself means an extra pass over every row. AtomicFile already gives me open, write and commit, with the target replaced only on commit, so the atomic part does not need to change at all.

I'll add a small ChunkedOutput beside AtomicFile. It owns an AtomicFile and a buffer that callers append to directly, so encoders like kind.encode and appendPlacemark keep their QByteArray& signatures. After each record, flushIfFull writes the buffer once it holds at least kPiece (a megabyte) and resizes it to zero, which keeps its capacity. I reserve a piece and a half on open, since one record can push the buffer past the threshold before the check. A write(bytes) call flushes the buffer and then passes a big block straight through, which fits addToMapSourceFile copying the old file's prefix up to scan.endRecordOffset without first copying it into the buffer. commit flushes whatever remains, then commits. I choose this over growing the buffer in place because the point is a flat footprint. The huge-page offer and the size bounds go away.

Every failure path now has to return early without committing, and in the MapSource writer the record count must reset to zero when an encode or flush fails. appendGroup has to report flush errors back to its caller. Tests should check that an export larger than a piece comes out byte-identical to the old output, that a failed write leaves the existing target untouched, and that appending keeps the old records intact.